The server admin "create" test still expects exactly one row in schemaversion. Creating the schema now applies a chain of numbered migrations instead of one flat step. The test should confirm that a fresh create records every version, and that running create again adds nothing.

Today the test runs Admin("create"), checks that MAX(Version) in schemaversion equals Schema::LatestVersion(), and asserts COUNT(*) is 1, both after the first create and after the second, which reports "already up to date". Once the schema is built by stepping through migrations from version 1 upward, each step probably writes its own row. A fresh database then holds as many rows as there are versions, so the fixed 1 no longer holds as soon as a version 2 exists, such as the one that adds indexes like ix_grade_company_year.

I'll keep the MAX check and change both count assertions to expect Schema::LatestVersion(). This assumes versions are numbered from 1 with no gaps, which is probably what the migration chain guarantees. The count still needs checking: it shows that every step was recorded exactly once and that the idempotent rerun adds no rows. The unchanged table count covers the rest of the rerun.